Writing an answer or question record into a text buffer re-measures every fixed piece of markup at run time, although those lengths are known when the code is compiled. Record building should skip that work while producing exactly the same text as today.

CRisposta::AppendRecord appends fixed markup such as the Answer/ParAns opening, the Correct = Yes or No tail and the closing TextAns/Answer tags as plain C string literals. Each += on std::string with a const char* has to scan for the terminator first. The ternary on Correct also picks between two char arrays that decay to pointers, so it gets the same treatment. CDomanda::AppendRecord does the same thing dozens of times per question and then calls this method for every answer. The cost adds up over a full file. I am turning every literal into a string_view literal. The length is then fixed at compile time and std::string appends it directly. Both ternary branches become string_view, so the expression still has one type.

This needs the std::string_view_literals using-directive inside namespace quadrivo in this file, and <string_view> must be available. I still need to check whether this file already gets that header through its includes. I am not changing TextAns or AppendExactDecimal. None of the literals contains an embedded null character, so the output should not change. A test should compare the AppendRecord output byte for byte with the current output for Correct true and false, and for empty and non-empty TextAns.